When a connection's client socket is not found, it is currently taken to belong to another machine. That conclusion is wrong in two cases. One is a local process whose socket is bound to a network device, which any user can arrange. The other is a local client that has already closed or reset its socket. Both get treated as remote. I want sockets bound to a device still traced to their local user. A peer sending from one of this machine's own addresses should never count as another machine's. Only an address the machine does not deliver to itself should.

Today PeerSocketOwner opens a NETLINK_SOCK_DIAG socket and sends one request built by RequestFor for the pair as seen from the client's side. It then reads a single answer. A record of the pair that is neither listening nor at inode 0 yields kLocalUser with its uid. An ENOENT error yields kNotLocal, and anything else yields an empty SocketOwner. The trouble is that this single request names a device index, and the kernel matches only sockets bound to that device or to none. A client that bound its socket to an interface is therefore invisible to it, gets ENOENT, and is labelled another machine's. The same happens when the client's socket is already gone, for example after a reset right after sending. That process was local, and the ENOENT is not evidence of a remote peer.

The real question behind "not local" is whether the peer address could only have come from elsewhere. I will answer it directly with an RTM_GETROUTE for the peer address. A reply of type RTN_LOCAL means the machine delivers that address to itself, so a local process may have sent from it. Loopback addresses are accepted outright. ENETUNREACH or EHOSTUNREACH means no route, so the address is certainly not ours. Any other error or malformed reply is a failure and yields the empty owner. Only the "not ours" result keeps kNotLocal.

When the address is ours, I look for a device-bound socket by repeating the diag request with idiag_if set to each index from if_nameindex. I stop at the first outcome that is not "none". A found record returns its owner. If nothing is found, or enumeration fails, the result is the empty owner, because a vanished socket leaves nobody identifiable. An alternative would be a dump query filtered in userspace. Per-device exact requests reuse the existing single-answer path and fixed-size buffer, so I prefer them. The common case, a socket bound to no device, stays a single request tried first.

To make this manageable, I will pull the socket handling into a small RAII class that owns the fd, sends to the kernel and receives without waiting. I will also turn ReadAnswer into a three-way outcome, found, none or failed, so callers can tell ENOENT apart from errors. One more case also counts as none: an answer that is the listening-socket fallback, or that is not our pair. The ownership check stays as it was: a listening state or inode 0 gives an empty owner. Receive will pass MSG_TRUNC and treat an answer larger than the buffer as nothing, since a truncated record must not be parsed. The same netlink socket is reused across the device loop, and the route query gets its own.

A few edge cases need care. RTM_GETROUTE needs rtm_dst_len of 32 or 128 and an RTA_DST attribute of 4 or 16 bytes, with nlmsg_len computed from the aligned attribute. Mixed families are still rejected before any query, and v4-mapped addresses are unmapped first. A device loop that hits a failure stops early with the empty owner rather than guessing.

Tests should pin down several things. A client that binds to a device and connects from this machine should still be reported as kLocalUser with the caller's uid. A pair whose client has closed, from a local address, should yield the empty owner rather than kNotLocal. The ordinary unbound local client should keep its existing result. A route check against a local address versus an unroutable one is worth covering too, if the test environment permits binding sockets to devices.